There is no way to see inside a rendered frame from outside it. A benchmark or profiler that wants per-stage GPU cost can only time the whole frame. It cannot tell which stage it is in, and it cannot wrap or repeat the individual driver calls the passes make.

A caller should be able to hand a single frame an observer. That observer should hear:
- every stage, in order;
- every driver call the passes make through the shared frame resources, one at a time, with the chance to issue a full-screen draw a second time for measurement.

Once the frame ends, the renderer should hold no reference to the observer. A later frame without one must report nothing.

Today `app.frame(now)` runs input, animation and every render pass with no hook. The existing `OneFrameOfInputAndAnimation` test only checks model matrices and that no GL error remains. To profile a stage, a caller would have to reach into each pass. That is brittle, and it cannot attribute work to a stage.

I want the probe passed as an optional argument to `frame` rather than set on the renderer. A per-call argument makes "forget it after" natural. Routing the notifications through an observer on `renderer.resources` means the passes do not each learn about probing: any draw or clear that goes through the shared frame resources gets bracketed with a before and an after. The after callback carries a handle that can run the call again, so a timer can repeat a draw. That only makes sense for full-screen draws, which should be idempotent. Repeating one must not leave a GL error or disturb the frame.

Edge cases to hold:
- Calls must never nest: each before is closed by its matching after before the next one opens.
- Every stage is marked, including ones that may issue no screen draw.
- The observer pointer must be cleared on the way out of `frame`, so a dangling probe is never touched by the next frame.

The test should use a recording probe. It should check that the marked steps are exactly every step from 0 through `kFrameStepCount`, in order, and that the work kind in each after matches its before. It should also check that full-screen draws land in the step that makes them: 3 in `Ssao`, 8 in `LensFlare`, 3 in `DepthOfField` and 1 in `Composite`, with each one repeated once. `WindowClear`, `NormalDepth`, `Lighting`, `SkyBox` and `Particles` must each report at least one call. The observer must be null after the frame, a second probe-less frame must add no steps, and `drainGlErrors` must still return zero.